When a page asks for a blob to be saved, the download sometimes fails. This happens most with large blobs or on a busy machine. The engine's download starts before the blob has reached the network process, finds nothing to read, and ends without naming a file. The present handling starts it again straight away, up to three times in total, and that is often still too early. The page is then told the save failed, and the user loses the file. Blob downloads should keep waiting long enough for a large blob to arrive, and should give up cleanly if the window closes. Ordinary addresses should not be started again.

Today `download_requested` builds an `Asked` holding the message, the address and a `tries_left` count. The count is three for `blob:` addresses and one otherwise. `start_asked` decrements it and calls `webkit_web_view_download_uri`. When the download finishes, `asked_ended` checks whether the download got a file name through `named_key`. If it did not, and the download still has a web view and tries remain, it starts the download again at once. The restart is immediate, so three tries cover only a few milliseconds. The count is also the only thing that keeps non-blob addresses from retrying, because with one try the count reaches zero after the first attempt.

The cause is ordering. The page passes the blob to the network process on its own channel, and nothing orders that with our download request. A large blob can take a good part of a second to arrive. A download that starts first ends almost at once, unnamed. Retrying sooner does not help. What helps is waiting, with waits that grow so that small blobs still finish fast. I plan a fixed table of pauses: 10, 100, 400, 1500 and 4000 ms, which adds up to about six seconds. I will track `retries` as a count of restarts instead of tries left. The rule becomes: answer if the download was named, or the address is not a blob, or every pause has been used. Otherwise schedule `retry_asked` with `g_timeout_add_full`, using the next pause. Testing the `blob:` prefix directly is clearer than encoding that rule in a starting count. A non-blob download that ends unnamed has already reached the service, so running it again would be wrong.

Waiting brings a lifetime problem. `asked_ended` now takes the view from `webkit_download_get_web_view`. Across a timer the view might be gone, and the download object is no longer there to ask. So `Asked` keeps its own reference to the view, obtained with `retain`, and a pointer to the `GtkBackend` (the `self` user data). When the timer fires, `retry_asked` asks `window_of` whether the view still belongs to a window. If it does not, the page is answered false rather than a download being started into a closed window. Ownership passes to the timeout as a raw pointer. Its destroy notify deletes it. `retry_asked` moves the contents out into a fresh `unique_ptr`, so the destroy notify then frees an emptied shell and nothing is freed twice. `start_asked` loses its view parameter and reads `asked->view`.

There is one edge case. If the program shuts down while a timer is pending, the destroy notify frees the `Asked` without answering the message. That is probably acceptable at teardown, but it is worth noting. I should also check that `window_of` exists on `GtkBackend` with a signature that accepts a `WebKitWebView*`. `<array>` is needed for the pause table.

Tests should pin down the following. A blob download that succeeds on a later attempt is answered true. A blob that never arrives is answered false after the last pause, so after five restarts and no more. A non-blob download that ends unnamed is answered false without any restart. Closing the window during a pause answers false and starts no new download.